The compare panel's number columns are too narrow. Values such as "25 000" or "not ticked", and the translated column captions, are cut off. Rows under a map page repeat the map's own name in front of every cell and axis point, which wastes the room the name column has. The panel should show every value, difference and caption in full in any language. Map rows should read without the redundant prefix. The window should still fit beside the design's main area on a common screen. Right now the panel is hard to read exactly when someone is comparing parameter sets.

Right now the ComparePanel constructor gives the Value and Other columns a fixed 52 pixels and the Delta column 40 pixels, each in Fixed resize mode. The Name column stretches. Those numbers were chosen without knowing the font or the caption text. A value like "not ticked" or a difference like "-25 000" does not fit in 52 or 40 pixels at ordinary font sizes. Translated headers such as the word for "difference" get truncated too. The constructor also calls setDefaultAlignment once per loop iteration, which is harmless but pointless.

The fix is to size these columns from what they have to hold, not from a guess. The headers only get their text in setTexts, and the captions change with the language. So the measuring belongs in setTexts, after setHeaderLabels. There I take a QFontMetrics of the tree's font and of the header's font. For each of the three columns I measure the widest expected content, "not ticked" for the value columns and "-25 000" for the delta. I measure the caption actually set for that column, take the larger of the two, and add some padding. The constructor keeps the Fixed mode and sets the default alignment once, outside the loop.

I could switch those columns to ResizeToContents instead. But then the widths would jump as rows are filtered with "changed only" or the compared file changes, and the panel layout would shift under the user. Fixed widths derived from a known worst case stay stable. If setTexts is called again with different language texts, the widths are recomputed from the new captions.

Wider columns eat into the name column. So I also widen the panel itself: PanelWidth in the header goes from 340 to 400. Its comment now says the window fits a 1440-wide screen instead of 1366. That is a real trade-off and worth stating plainly in the comment.

To give the name column back some room, rows in a map page drop the map's own name. When pages::IsMapPage(page) is true, I build a prefix of the page name plus a space. I strip it from the parameter text only when the text actually starts with it. Parameters that don't carry the prefix stay untouched, and non-map pages get no prefix at all. The control, index and page roles on each row are unaffected, so navigation from a row still works. This needs the include of pages/Pages.h. I should probably check that pageName returns exactly the string the parameter names begin with; otherwise nothing gets stripped.

A test should pin down a few things. Each number column has to be at least as wide as its widest expected string and its caption in the current font. That should still hold after setTexts with a long caption. Map rows should show the bare cell or axis label under their group. A non-map row whose name happens to begin with another page's name should keep its full text. The window test around closing the panel now checks the mark through cornerOf and checks visibility directly. That matches the marks becoming siblings of the editor rather than children, which is a neighbouring change in the marks code, not something this file does.